IsPrint treats characters first assigned in Unicode 15.0 as unassigned. Examples are U+0CF3, U+1FAF7 and the CJK range ending at U+323AF. Quoting therefore escapes them where the reference library prints them as-is. IsPrint should accept Unicode 15.0, and its tests should check that it does.

IsPrint currently accepts printable letters, marks, symbols and emoji such as U+1F600. Its tables stop before Unicode 15.0, so characters the reference library prints are treated as unassigned. Quote relies on IsPrint, so it probably escapes U+1FAF7 or U+31350 as \U sequences where the reference leaves them raw. The fix is to bring the printable ranges up to Unicode 15.0. Special-casing single code points would miss whole new blocks like Kawi and CJK Extension H, so the tables themselves have to change.

The tests should check the edges of new ranges: U+0CF3, U+0ECE, the Kawi block from U+11F00 through U+11F59, U+1E030 to U+1E06D, U+1FAF7 and U+1FAF8, U+2B739, and U+31350 to U+323AF. Two code points must stay non-printable. U+11F11 is a gap inside Kawi. U+323B0 sits just past the new CJK range, which checks that the range ends where it should. Quote's tests should show the same new characters passing through unescaped while U+323B0 is still escaped.